If the program is told to end (SIGTERM) while it is still making its first connection to a database server that accepts the connection but never answers, it does not end promptly. It stays in the connection attempt until that attempt times out. Ending while already running and reconnecting is prompt, so start-up should behave the same way. It should end within two seconds with a normal exit and code 0, and it should not create a local database in place of the unreachable one. The shutdown test should cover both the running case and the start-up case.

`ServerConnection::open` opens the connection with `PQconnectdbParams`. That call blocks inside libpq until the connection succeeds, fails, or hits its connect timeout, so an interrupt during it goes unnoticed. `reconnect` already avoids this. It starts with `PQresetStart` and drives `PQresetPoll` by hand. Each step polls the socket for one `kWaitSliceMs` slice, gives up when the deadline passes or when `interrupts` has moved since the attempt began, and sets `silent_` when it gives up. The missing piece is that same loop for the first connection.

I'll move the loop into a helper in the anonymous namespace. It takes the connection, whether this is a reset, the timeout, the `asked` snapshot, and an out flag for giving up. `open` will take the snapshot, call `PQconnectStartParams`, and drive it through the helper, passing `silent_` as the flag. `reconnect` will call the same helper with `PQresetPoll` selected. Changing libpq's own timeout settings would not be enough, because the blocking call would still ignore the interrupt. Keeping two copies of the loop would let them drift apart.

The start call can fail at once, so the helper returns false for a null connection or one already `CONNECTION_BAD`, before it polls. It also checks that `PQsocket` is not negative instead of polling -1, which the old reconnect loop never did. The interrupt and deadline check runs after every poll, so an interrupt is noticed within one slice even when the socket is never ready. After the connection is made, the notice processor is still installed only on success, as before. I still need to check what the program does after `open` fails with `silent_` set. It should exit cleanly rather than fall back to making a local database. That is probably what `default.db` under the data directory would be.

The shutdown test becomes data-driven with two rows. In the "while working" row, the server is paused only after the backup file appears, and the test expects "Could not write to Database" on standard error. In the "while connecting at start" row, the server is paused before the program starts, and the test waits 1.5 seconds. That is past start-up but well inside the ten seconds a connection may take. In both rows, SIGTERM must end the program in under 2000 ms with a normal exit and code 0, and `default.db` must not exist. The `qScopeGuard` that resumes the server moves ahead of the start so that the pause is always undone. `waitForFinished` goes up to 15000 ms, so a regression shows up as the timing failure rather than a wait that runs out first.